Three test files each carry their own copy of the same helper, which waits for a modal file dialog to appear and then answers it. The copies can drift apart, and every new test that drives a file dialog would need another one. The tests should share a single helper instead.

Today the helper `whenDialogOpens` appears three times: as a protected member of `FileDialogTest`, as a free function in an anonymous namespace in the database backup tests, and as a free function in the country-file refresh tests. Each copy queues a zero-delay `QTimer::singleShot`. That timer polls `QApplication::activeModalWidget()` for a `QFileDialog` and hands it to the answer callback. If there is no dialog yet, it reschedules itself every 10 ms, for up to 500 tries, so a missing dialog fails the test instead of hanging it. The copies are identical, so I can move one into a shared test header and include it in all three files without changing behaviour.

Since `FileDialogTest` calls it as a member today, I'll check that after removal the unqualified calls resolve to the shared free function. I'll also check that nothing else in that fixture relied on the member. The shared header probably needs `<functional>`, `<memory>`, `QApplication`, `QFileDialog` and `QTimer`, and should keep the same polling limits. The existing dialog tests passing unchanged is the check that matters.